Each control of the main window is a plain member. The only name it has is the member identifier. The views that bind these controls to Qt widgets repeat every name by hand as a string literal, so a renamed member and a stale string can drift apart silently. Nothing can walk the window's controls either, whether to bind, check or look them up. Each control should carry its own name, taken from its declaration. The main window should offer a single ordered list of all its controls, its own frame controls first and then those of its pages.

Today TFrmMain derives from TWindow and a set of page structs such as TExposureControls, TMacroAstroControls and TSunControls. It then declares its frame controls directly: the tab sheets, StatusBar1, the menu items, Timer, shpBackground, the two memos, lblContact and btnWebsite. Each is a bare member, most with a brace initialiser. Whatever binds them to widgets has to be told the name separately, the same way MainFormView passes "Timer" or "mnu_file" next to FForm.Timer or FForm.mnu_file.

The page structs are being turned into TControlOwner subclasses whose members are declared through a CONTROL macro. I take that macro to declare the member and register it, with its identifier as its name, in the owner's control list, so binders can drop the string argument. TFrmMain has to follow suit. Its frame controls become CONTROL declarations with the same types, names and constructor arguments as before: the tab captions, the menu captions, 1000 for the timer, QColor(128, 64, 64) for the shape. Where there is no argument, as for StatusBar1 or the memos, the macro has to work with just a type and a name.

The catch is multiple inheritance. Every page base carries its own list. Inside TFrmMain an unqualified reference to that list would be ambiguous, or would land in one base. So I give TFrmMain its own private FControls, which hides the bases' lists, and the CONTROL declarations in the class body register into it. The public controls() accessor returns that list. The frame's controls register during member initialisation, and the bases are built before that, so the pages' lists still need to be appended after the frame's. That probably belongs in the constructor body, which I need to update. I prefer this to a registry that sits outside the window or to keeping parallel name tables in the views, because the name then lives in exactly one place, the declaration.

Some members stay plain: PopupMenu1, ColorDialog1 and PrinterSetupDialog1. They are probably not bound by name like the others, and I'd rather not widen the change. PopupMenu1 takes the address of Changecolour1, so the macro must still yield an ordinary member of type TMenuItem, declared in the same order, so that the address is valid when PopupMenu1 is built. Member order matters generally: I keep every declaration where it was.

Whatever binds TFrmMain's controls, and any other Bind::timer or Bind::action callers, then needs to lose its string arguments. I have to check whether each TWindow-based form reads the list through controls() and whether the view code still refers to these controls by literal names. A test should pin down that controls() holds each frame control exactly once, with a name equal to its member identifier. It should check that the frame's controls come before every page control, and that the pages' controls all appear, so nothing is dropped or counted twice by the hiding. A second check should confirm that a bound widget's objectName matches the control's name.